The LDAP API abstraction our code goes through covers searches, changes, binds and the password modify operation, but it cannot reach the operations and controls that many directory features depend on. There is no way to send an asynchronous bind or compare with controls, run or parse a general extended operation, cancel a pending request, read the controls attached to a search entry, or build and parse the server-side sort, virtual list view, assertion and password policy controls. We want the interface to offer these, so that callers can use them and the recording and observing wrappers can record and report them.

The abstract interface is a set of pure virtual methods that mirror the libldap C calls one for one. They take the same handles, bervals and control arrays, and they return the same result codes. Requests already go through it, for example the asynchronous modify, add and delete, and ldap_passwd_s, and several of them take server and client controls. What is missing are the calls that let code work with controls in general, plus the requests that carry them. Without these, a paged or sorted listing, a compare, a cancel or a password policy check has to go around the abstraction. That would also bypass the recording and observing layers built on top of it.

I plan to add the missing calls as pure virtual methods with the libldap signatures kept exactly. The other option would be a smaller, higher-level API, say "search sorted by these keys". But the existing entries are plain mirrors of libldap, and the wrappers forward each argument straight through. Keeping that shape lets a production implementation forward to libldap directly. It also keeps the ownership rules those functions already document. I will group the new methods under a comment about controls and the requests that carry them, and give each one a doc comment saying what the caller must free and how: ldap_memfree for OIDs and control values' bv_val, ber_bvfree for returned bervals, ldap_controls_free for entry controls. I will also note which outputs may be absent, such as the extended response's OID and value, and a null entry control list when there are none. The comments need to say that a compare's answer comes back as LDAP_COMPARE_TRUE or _FALSE in its response's result code, not as an error. They also need to say that ldap_sasl_bind with LDAP_SASL_SIMPLE is the simple bind with the password in cred.

ldap_extended_operation_s gets listed too, even though ldap_passwd_s already wraps one. The reason is that the observing layer reports it as its own "extended" request. It records the request OID, and it records the value only when includeValues is set, because that value may be personal data.

Since the methods are pure virtual, every concrete implementation has to override all of them. That covers the real libldap-backed one, the recording wrapper and the observing wrapper. Any test fakes probably need them as well, and I still need to check which other subclasses exist. The recording wrapper now declares the bind, compare, extended, cancel and extended-result parse overrides. Its LdapCall::controls comment moves from "search" to "requests". ldap_sasl_interactive_bind_s, ldap_whoami_s, ldap_rename_ext_s, ldap_modify_ext, ldap_add_ext, ldap_delete_ext and ldap_rename now record their server controls. The observing wrapper overrides only ldap_extended_operation_s. It presumably inherits forwarding for the rest from a base class, which I should confirm.

Some edge cases need care. Retoidp and retdatap can be null or come back empty. Reqdata can be null, or have a null bv_val, and the observer must then skip the value. Controls arrays can be null, and a critical control is recorded with "!" in front of its OID. The create_*_control_value calls fill a caller-owned berval instead of allocating one.

Tests should check several things. Each recorded request lists its control OIDs, with the critical marker. A compare's TRUE or FALSE code passes through unchanged. The extended operation is observed with its OID, and its value appears only when includeValues is set. The asynchronous calls report the msgid they gave out.